DataSet keeps its numbers in an ordinary std::vector<double>, and the sorted copy is an ordinary heap array. For very large inputs this storage should come from the project's big-memory facility, and room left over when fewer numbers arrive than were allowed for should be returned. Every caller, including the benchmark, has to keep building.

At present DataSet::SetNumbers takes a std::vector<double>. Callers either copy a const vector into it or move their own vector in, as the benchmark's Run and Accuracy do. The sorted copy in SortNumbers comes from make_unique_for_overwrite. I am changing the stored numbers to core::BigVector<double> and building the sorted array with core::MakeBigArray. SetNumbers will call core::GiveBackRoom so that room reserved for more numbers than actually arrived (a file of n bytes may hold n / 2) holds no pages. TakeNumbers and Numbers change type along with the member.

Once the parameter type changes, std::vector arguments no longer match, so every call site needs fixing. I considered an overload that accepts std::vector, but it would quietly keep a second kind of storage alive, so I would rather convert at each call site. In this benchmark that means building the BigVector from the iterators, {data.begin(), data.end()}, in RunInParts, Run and Accuracy. This copies where the code used to move, but only in the benchmark and the tests. In Run the element count is already read before the call, so that stays correct. Tests should check that Numbers() still keeps the original order after a sort, that a TakeNumbers then SetNumbers refill is picked up by GetMode, and that results are bit-identical to the plain loops.